The navigation-scope and guardrail policy modes are carried around as plain strings after parsing. Any spelling can slip through: a test fed "Enforce" or "" to the guardrail policy and got warn behaviour. Once a mode has been parsed and validated, it should be held in a typed form. It should only turn back into text where text is actually needed.

Right now SessionStartDeps holds nav_mode and guard_mode as std::string, even though the comment calls them "the parsed policy modes". The caller in Run already gets its value from navscope::ParseMode and guardrail::ParseMode. RootState also stores "warn" and "enforce" as strings, and guardrail::NewPolicy takes a string. The result is that a mode that was never validated can still reach the policy. The old guardrail test shows this: "Enforce" and "" both quietly gave warn. I will switch the fields to navscope::Mode and guardrail::Mode. To do that, this header needs to include the guardrail and navscope headers. The defaults will be kWarn for navigation and kEnforce for the guardrail, the same as RootState's old strings.

Other places have to follow. ParseMode probably needs to return the enum. NewPolicy, NewHostPolicy and the Policy constructor need to accept it. The supervisor's ConfigureGuardrail and ConfigureNavScope calls still send text over the wire, so they need ModeName. Tests should check that ModeName(ParseMode(x)) gives the normalised name, and that a default Policy reports Mode::kOff.